On the selling prices screen, the Find box treats '%', '_' and '\' as pattern characters instead of as the characters typed. Typing "_" finds every batch, and "A_B" also finds "AXB". Item codes and names can contain these characters ("50% OFF", "BK\1"), so search should match the typed text as it stands.

Today SellingPriceStore::batches wraps the typed text in '%' on both sides, quotes it with sql::text and puts it after Like. Any '%' or '_' the user types therefore stays a wildcard. A backslash may be handled one way or another depending on the engine. The dialect's rewrite also treats a literal that follows Like as a pattern and reworks it with rewritePattern. So an escaped pattern has to be left alone there too, or its escapes could be rewritten a second time.

I will add a helper to the sql text functions that escapes '\', '%' and '_' with a backslash, wraps the result in '%', and appends ESCAPE '\'. batches will use it. Naming the escape character explicitly makes the pattern read the same way on every engine. In StandardDialect::rewrite I will skip rewritePattern when an ESCAPE keyword follows the literal, so the literal is rewritten as plain text instead. Other callers that build Like patterns probably need a look too.

The test should type "_", "a_b", "%", "\" and "K\1" and get only the batch that really contains that text. It should also check that a case-insensitive "b" still finds every batch holding a 'b', so ordinary search keeps working.